The helper that makes hostile files (FIFOs and the like) lives under the CLI tests, so only those tests can reach it. The fuzz harnesses make their own FIFOs and write their own files with their own error handling, and other test suites would want the same helper. Move the helper to the shared test support area and have every caller use it.

At the moment this test file includes HostileFiles.h from tests/cli and calls clitest::HostileFiles::makeFifo to put FIFOs where brisquel's set command expects a script: a plain pipe.scpt and the main.scpt inside Piped.scptd. Other places need the same thing. The fuzz bundle maker calls mkfifo itself, and ScratchFolder's writeFile does its own mkpath, open and write, each with its own failure message. Because the helper sits under the CLI tests, it cannot be shared. I will move it to tests/support, next to TempFolder and FakePlatform, and put it in the namespace testsupport. The other choice is to keep copying the mkfifo code into each new caller, which is exactly the drift I want to stop.

For this file the change is small: the include path moves and both makeFifo calls take the new namespace. What the test expects from the set command stays the same. I still need to find every other user of clitest::HostileFiles and update it. I also need the build to make the shared helper available to the fuzz targets, not only to gtest binaries. The existing SetRefusesWhatIsNotAScriptUnlessForced test should pass unchanged, and that is enough to show the move works.